When a saved game comes back through Play, the first frame can be out of date. The salon's seal on the game panel, the plan's counts and the clock only catch up a moment later. A player can see a seal that doesn't match the questions left unasked. The panel and the clock should show the game as it stands from the very first frame.

Today the panel's pairs, the map progress and the clock are each refreshed from separate places. After a restore through Play, probably nothing brings them all up to date before the first drawing, so the seal shows whatever state was left behind. I want one method, ShowGameState, that does it all in a single pass. It runs UpdateMapProgress and ShowPanelPairs, then decides whether the clock is paused. It is paused when there is no current room (the null case) or when the room's PausesTimer says so. If paused, it calls ShowClockPaused, so the hand shows the night's time as it stood rather than a leftover position. I still need to check every place that should call it, at least the restore path and probably a chapter's start.

The stored hand angle, m_clockAngle, is the kind of cached value that goes stale across a load. I drop it and let the hand follow the night's time directly. Its comment needs trimming to match. The salon test should check, right after clicking Start on the title screen and before any frames pass, that the seal is shown exactly when questions remain unasked.